The scan-across-resonance window is written around torvik's program, and a second program that reuses it cannot present its own sweep. Its curve-frame and "Q:" captions are fixed. The "Subresonance" box is always shown, and "V" depends on it. The phase plane's zero label is always "0", and its separatrix uses the graph frame's zero. Up/Down jump labels cannot tell a rise from a fall. Scans start even where that program forbids them. "Go" also only runs nested inside the click and as fast as it can, so a scan cannot move at a fixed time per step.

Today the window reads almost all of its texts straight from literals. The curves frame is captioned "Amplitude and phase lag vs frequency", the quality label is "Q:", and the three lag-scale labels are created and forgotten. Load always shows the subresonance check box and enables "V" only when the engine's subresonance is on. Prepare sets Label_Zero to "0", and Draw_Separatrix takes its zero from the graph frame. Those defaults fit torvik's program. For another program I want them to come from the rules: Sweep_Texts gains a curves caption, a quality caption and a Subresonance flag, and Sweep_Scales gains a zero label. The window reads those and, when there is no subresonance, hides the box and keeps "V" enabled. The separatrix zero should come from the rules' phase frame. I also keep pointers to the curves frame, the lag labels, Label12 and the context "Close" action, and I call Arrange after Build, so a derived window can move or retitle them before sizes are read.

Show_Label only knows Up and Down. The new recording option that labels jumps by direction and by whether the amplitude rose or fell produces four more cases. Those still belong in the same two labels, so Up_Right and Up_Left map to Label_Up, and Down_Right and Down_Left map to Label_Down. Up_Click, Down_Click and Spin_Start start a scan unconditionally. Each should return early when Sweep_Allowed says no, before touching the engine or the checkpoint.

The larger need is the loop. Go_Click runs the whole sweep inside the click and serves events every Event_Interval_Ms. It only stops when a second Go, or a stop request, gets through. That nests the event loop inside a handler, and it has no notion of time, so a program whose steps each stand for a fixed interval cannot run at its real pace. I could add sleeps inside the nested loop, but that keeps the nesting and makes the window answer more slowly. Instead, when Loop_From_Events is set, Go only starts a guarded run and enables a timer and then returns. The timer ticks every 4 ms when paced and every 1 ms otherwise, and each tick runs a slice of steps. torvik's path stays as it is.

In Loop_Tick the number of steps due is the elapsed time divided by Step_Pace_Us, minus the steps already counted. After a stall, a catch-up burst would look wrong, so I cap the due steps at one slice's worth plus one and add the dropped steps to pace_steps_ as if they had run. Unpaced, due is unbounded, and the slice time is checked every 32 steps. An Event_Interval_Ms of 0 or less means one step per tick. The slice clamps a negative interval to 0, and the cap uses at least 1 ms, so it never divides into nothing.

Stopping has to be complete. Stop_Loop now disables the timer and resets the held run, so the guard is released. A tick that finds a stop requested, or the window no longer visible, calls Stop_Loop itself. A tick that arrives after running_ has been cleared does nothing, and a second Go while the loop runs only stops it.

Tests should cover the following. For a given pace and elapsed time, one tick runs the expected number of steps. A tick after a long delay runs no more than the capped number. With Event_Interval_Ms at 0, a tick runs exactly one step. Go twice leaves the timer off and the caption "Go". Hiding the window stops the loop. The texts appear in the right labels, the box is hidden when Subresonance is false, and "V" is enabled in that case.